Deflating an in-memory byte array currently means copying it into a memory stream and pushing it through the compression stream into another memory stream. The PDF export does this for every page's content. I want a one-call way to deflate a buffer that gives byte-identical output at the real compression levels, and tests that pin that down.

Right now TqvxPDFExport::Deflate writes the page bytes into one TMemoryStream, runs CompressStreamDeflate at zcFastest into a second, and takes the bytes back out. That means extra copies and stream overhead for data that is already contiguous. I'll add a single-shot routine that sizes its output with compressBound and calls deflate with Z_FINISH once. Anything short of Z_STREAM_END becomes an EZCompressionError. Because zlib counts lengths in 32 bits, I'll refuse negative sizes and anything over a gigabyte rather than truncating. The output should match the stream's bytes at every level except zcNone, where stored-block boundaries follow the output buffer's size.

The tests should cover several sizes, including 0, 1, and ones above 64K. They should use random data only at size 1, the one odd size, and repetitive data at the other sizes, at each level. At every level except zcNone, the output must equal the stream's output, and it must round-trip through ZDecompressBuffer at all levels. A separate test checks that a negative size throws.